The cross plot widget includes the depth-chart interaction header only to reach the helper that tells a non-left mouse button from the left one. Widgets should not depend on display code. The button filter should be reusable from a shared widgets place, with behaviour unchanged.

Right now isOtherThanLeftButton lives in the chart interaction source and is declared in its header next to ChartRanges. The header carries a QEvent forward declaration just for it. CrossPlot's eventFilter uses it to swallow right-button presses so they open the menu instead of starting a zoom rectangle. For that, the cross plot includes the display-layer chart_interaction.h, which is the wrong direction now that the cross plot is moving under gui/widgets. I'll move the function unchanged into a small mouse_buttons header and source under gui/widgets. Press, release and double-click still count as non-left when the button isn't Left. A move counts as non-left when some button is held but Left isn't. Every other event type stays false.

Then I drop the declaration and the QEvent forward declaration from the chart interaction header. Both the chart interaction source and the cross plot include the new header. Other callers of the old declaration still need a look. A test should pin down: a right press gives true, a left press gives false, a move with no buttons gives false, a move with left and right held gives false, and a non-mouse event gives false.